In the spreadsheet read benchmark, the three read cases (the .xlsx read, the .xls read, and the bare FreeXL reference) each spell out the same case description in full. Each one repeats the unit, the size unit, the sizes, the input-path lookup and the cell counting. Only the key, the title, the file name, the input maker and the read call actually differ. This makes the cases hard to compare at a glance and easy to let drift apart. I want the read cases declared compactly, with the same results, targets and output messages as today.

Right now the benchmark file has a helper, `reading`, that takes a cell count and a callback. It returns a `bench::Prepared` whose round calls the callback and whose after reports either "%1 cells with a value" or "load failed: " plus the error. The helper only covers that inner part. Each of the three read cases still writes out its own `bench::Case` literal: key, title, unit "cells", size unit "rows", the shared `sizes` vector, a prepare lambda that builds the path with `benchdata::inputPath`, and a `makeInput`. The xlsx case also carries `targetRate = 2e6` and `peakTargetMB = 150`. The two .xls cases both use `xlsName` and `makeXls`, and apart from their key and title they differ only in whether they call `readAll(path, false, error)` or `freexlReadAll(path)`.

So the repetition sits at the case level, not in the round. I plan to replace `reading` with a `readCase` that builds the whole `bench::Case`. It will take a key, a title, a function from rows to file name, the input maker, and a reader. The reader takes the path and the error pointer, so the path is resolved once inside prepare and not captured by each caller's lambda. Inside prepare I keep the shared `found` and `error` pointers, `p.items = double(rows) * kColumns`, and the same after messages, so the reports read exactly as before.

The sizes move into the helper as 10000 and 100000. Once they do, the local `sizes` vector in `main` has no reader left except the write case, so I'll give that case the literal too and drop the vector. A case-level helper for the common unit and sizes is being added to the bench header as `tenAndHundredThousand`, and the search and grid benchmarks switch to it. It has no `makeInput` parameter, though, and my cases need one. So I'll keep a local helper here rather than widen that one or chain a copy and then assign `makeInput`.

The xlsx case is the only one with targets. I could add optional target parameters to `readCase`, but that would add two arguments that only one caller uses. Instead I'll build `readXlsx` before the program, set `targetRate` and `peakTargetMB` on it, and keep the comment that the rate was raised from 1 M cells/s. The `.xls` cases keep no targets, as now. For the FreeXL reader the error pointer goes unused, exactly as today, so a failure there still shows up only through the cell count.

For the file name, the xlsx case needs `benchdata::rowsFileName(rows, kColumns, "xlsx")` wrapped in a small lambda, while `xlsName` already fits as it is. `makeRowsBook` also needs wrapping because it takes the column count. I need to keep an eye on capture lifetimes. `readCase` captures `fileName` and `read` by value into prepare, and prepare's round captures `path` and `read` by value, so nothing dangles after `main`'s locals go out of scope. `bench::main` receives `readXlsx` by copy into the vector.

To check the result, running the benchmark should list the same four keys in the same order with the same titles: `xlsx-write-20` (whose definition stays as it is), `xlsx-read-20`, `xls-read-20` and `xls-read-freexl`. The item counts should be rows times kColumns, and the after lines should be unchanged. The xlsx read should still be judged against 2e6 cells/s and 150 MB. Both .xls cases should still read the file `makeXls` writes, through `xlsName`.